Exporting or converting an image today strips all of the source's metadata. A user who wants to keep a photo's capture date, camera, lens, exposure and rights information cannot ask for that. There is also no way to ask for a wide-gamut photo, such as one in Display P3, to be converted to sRGB. The export request should accept two opt-in switches: one keeps the photo's details but never its location, and one converts colours to sRGB. By default the photo's own colour profile is kept. Both switches take effect only when set to true. The batch convert command should offer both as well.

At the moment the full-size load path, loadImageFullSize and streamImageFullSize, turns the first picture upright and encodes it with the source's metadata removed. Nothing in the request reaches that path to change what survives. I plan to pass a small options value with two booleans into both loaders and give it an empty default, so existing callers keep their behaviour. keepDetails attaches a picked subset of the source's EXIF to the converted picture. That subset is whatever keptDetailsExif selects, probably in a new PhotoDetails unit. toSrgb chooses Image::Profile::Srgb in place of AsSource. I prefer an explicit profile choice to always normalising to sRGB, because a P3 photo should keep its gamut unless the user asks otherwise.

The request handler should read the two keys strictly. Only a JSON true switches an option on. A string "yes" or a number 1 leaves it off, so a sloppy caller can never leak details by accident. The CLI convert command gets --keep-details and --to-srgb and adds the keys to the request only when they are given, which keeps the default request identical to the page's own. frames has no photo details to keep, so it should reject both flags with a usage error. The help text needs to describe them and to state that location, serial numbers and maker notes are never kept.

The test should build a P3 JPEG, tag it with a Make, a DateTimeOriginal and a GPS latitude, and export it once under each combination of options, including the wrongly typed values, each time to one of png, jpeg, tiff and heic. exiftool then reads back Make, GPSLatitude and ProfileDescription. The expectations are that the camera appears only when details are kept, that the latitude never appears, and that the profile is sRGB or sP3C according to the colour option. The same check for the CLI should cover both flags and confirm that they appear in the help text.